Slides down in pitch do not match the tracker being emulated. Our player clamps every downward slide at the maximum period, so a long porta down just parks on the lowest note. The real tracker stores the period as a signed 16-bit word and lets a large enough slide wrap around, sweeping the range repeatedly with audible bursts. Modules that rely on this currently sound wrong. Porta down, fine porta down and extra-fine porta down should all reproduce the tracker's behaviour.

Right now the three downward slides each compute std::min(ch.period + amount, kMaxPeriod). Those are the row-time extra-fine porta down, the extended fine porta down (amount times 4), and the per-tick Effect::kPortaDown (speed times 4). That min clamp saturates at 31999 no matter how far past it the sum goes. The tracker only stops at the limit when the sum lands between kMaxPeriod and 32767. A sum beyond 32767 overflows the signed word, goes negative, is therefore below the limit, and is accepted. I'm putting that rule in one shared helper, SlidePeriodDown, in the header next to kMinPeriod and kMaxPeriod. It wraps the sum into the signed 16-bit range and clamps only if the wrapped value exceeds kMaxPeriod. All three call sites then get identical semantics instead of three hand-written copies that could drift. Upward slides keep their std::max against kMinPeriod, since that part is not being changed.

A wrapped period can be negative. The mixer probably needs it read unsigned, the way the tracker's frequency lookup reads it, which is what UnsignedPeriod is for. Wherever the period reaches the mixer, including SetPeriod and the vibrato paths, still needs a look to confirm it converts. Tests should cover the boundaries: a sum landing on 31999, a sum of 32767 clamping to 31999, 32768 wrapping to -32768, and a repeated slide cycling through the whole range rather than sticking. The fine and extra-fine variants should use their own scaling.